The tray icon's popup menu test never opens a real menu. It hands the icon a prepared answer and inspects the line list the form produced, so it never checks what the user actually sees: the bold default item, the greyed-out item, and which items are hidden. It also cannot show that a click on a disabled item does nothing. I want the test to open the real popup, look at it as it appears, and answer it the way a user would: clicking items, clicking a greyed one, and closing it with Escape.

Today showMenuRaisesMenuClickWithTheKey sets icon->choices = {3} on the test icon, calls ShowMenu, and checks icon->lastMenu. The captions must match, line 0 must be marked isDefault, and line 2 must be disabled. One MenuClick must arrive with index 3 and key "close". The test never reaches the code that turns those lines into a QMenu, which lives inside SystemTrayIcon::popupMenu. A bug there would pass unnoticed: a lost bold font, a default action never set, an enabled flag that doesn't carry over, or a wrong index stored in the action's data. The test also "chooses" the disabled Exit item and gets a click for it, which no real user could do.

My plan is to move the menu construction out of SystemTrayIcon::popupMenu into a shared TrayIcon::buildMenu that returns a heap QMenu. The real icon keeps it in a unique_ptr and execs it at the cursor. The test icon gets an execMenu hook. When the hook is set, the test icon builds the same menu, listens to QMenu::triggered to read the chosen action's data, runs the hook, and returns -1 if the icon was destroyed meanwhile, guarded with a QPointer like the real one. When no hook is set, it falls back to choices, so other tests keep working. This is better than extending lastMenu with more flags, because the assertions then run against the actual QMenu.

Inside the hook, the test reads menu->actions() for captions (a separator shows as "-") and enabled states. It also checks that defaultAction() is "Show Notes" with a bold font. Then it clicks Exit using clickInMenu(caption). Exit is disabled, so the click must not trigger anything. The helper then closes the menu with Escape, and MenuClick must stay at zero. To still test a real click, I add an "About" item at index 4. Clicking it must raise MenuClick with 4 and "about", which proves the stored data is the form's index and not the position among visible lines. The hidden item at index 2 must not appear.

Edge cases: the separator action reports enabled, so the expected list is true, true, false, true. Escape must produce no click. The removed-default case now targets index 4, the last item. After setDefaultMenuIndex(4) and RemoveMenuItem(4), the built menu must have no defaultAction at all, and no line in lastMenu may be isDefault.

Beyond the icon code, the test helpers need clickInMenu taking a caption and an escapeMenu helper. The test file needs QMenu included. The new assertions compare the shown captions against lastCaptions(), so the menu and the recorded lines agree.